The job-option tests build the same environment twice. A separate test case creates a new environment, client and option stores just to check that a store which cannot be written is reported. That duplicates the main option-storing test. I want one test that covers both normal storing and the failed-store case, so the suite is shorter and easier to maintain.

Right now `failedStoreIsShown` builds its own `TestEnv` and client and calls `ConnectOptionStores`. It makes a directory at `env.registryPath()` so writes fail, shows the window, then sets skip-welcome and encryption. It expects exactly two prompts: the first an Error whose text contains the registry path. `optionChangesAreStored` already has a connected client and form, and it ends by checking the prompter has shown nothing. So I can continue that test from there. The failure checks stay the same, and the count of two covers only the failures.

One difference: by that point the registry file exists, because the earlier writes created it and `read("SKIPWELCOME")` returns `DISABLED`. So `mkpath` alone will not work. I remove the file first and then make the directory, and check both steps together. `QFile::remove` succeeding also confirms the file was really there. Encryption is stored only while the window is on screen, so I still need to check that the form is visible at that point, or the expected count of two would not hold. The comment above the merged test has to describe the failure case too.